The test suites each install a message handler that silently drops Qt's "Could not create pixmap from" warnings for missing resource pictures named by the form's hidden ornament labels. That hides a real problem and repeats the same code in several test files. The tests should run with Qt's normal message handling, so that any missing-picture warning shows up in the test log.

In this window test, initTestCase swaps in dropMissingPictureWarnings through qInstallMessageHandler, and cleanupTestCase puts the previous handler back. The filter swallows a warning only when all of these hold: it is a QtWarningMsg, it starts with the pixmap complaint, the named path begins with ":/", and QFile::exists reports that file missing. Every other message goes to the saved testLogHandler. The reactions and headless-mode suites carry identical copies. The filter exists only because the form names pictures the program does not ship. Once that mismatch is fixed at its source, probably by shipping the pictures or dropping the references, which still needs a check, the filter has nothing left to hide.

I am deleting the handler, its anonymous namespace and both test-case slots here rather than moving them into a shared helper. Keeping a shared version would still hide a regression if a picture went missing again. In the reactions suite, initTestCase stays because it still sets setQuitOnLastWindowClosed. What the tests should now pin down is that a run's log carries no pixmap warnings. I also need to confirm that no other suite still calls qInstallMessageHandler.